Uninstall removes the product folder tree only partly. It skips linked folders but leaves them behind. It keeps a "spare" file. A file link, or an install folder that is itself a link, can be followed. Paths it cannot remove are reported raw. The removal should take out the whole tree, delete any link as a link without entering it, and report what stays in a form people can read.

Today RemoveTree lists the folder and recurses into directories, skipping any directory that carries the reparse-point attribute, so junctions and folder links are left in place. Non-folders go through DeleteProductFile, except the one matching `spare`. Then the folder is removed only if empty, and a non-empty folder counts as success. Leftovers are pushed as the raw path. The root itself is never checked: if it is a link, ListFolder walks its target. A folder that cannot be listed is silently ignored.

I want one test for "enter this?": a directory without a reparse point. Everything else is deleted as a link or file through DeleteFileOrLink. At the root I read the attributes first. A missing root is fine, and any other failure is reported. The spare parameter goes, so callers need updating. Probably the caller now decides which folder belongs to the install by on-disk identity, given the new RegisteredFolder and SameOnDisk. Paths become "\\?\" with no trailing separator, and leftovers go through DisplayPath. A folder that still has contents after its entries are removed is now reported, and so is one that cannot be listed. DeleteProductFile becomes RemoveFileAt. Tests should pin IsFolderToEnter for plain, read-only or hidden, junction and file-link attributes.